When a stop is requested (for example by an interrupt) while a keyframe image is being encoded, the writer still finishes it and renames it into place. A stopped run can then leave a new image behind. An image that completes after a stop should be thrown away like one still in progress, with no temporary file left and the run halting.

Right now writeKeyframeImage encodes into a temporary name. If the encode succeeds, it renames the file to the final path. It only removes the temporary when something failed. Nothing checks for a stop request, so an image that finishes just after the interrupt is renamed into place. To the user, that image looks like a real output of a stopped run. It is also not reported as a failure. I want to read stopRequested() once, after the encode and before the rename, and keep the result in a local. If it is set, skip the rename. The existing path then removes the temporary and calls releaseTemporary(slot). Only after that do I call throwIfStopped(), so the slot is never held past the throw.

Throwing before the bookkeeping means a stopped image is neither inserted into writes.written nor counted in writes.failed. That keeps the failure message away from an interrupt. The stop helpers come from the cleanup registry header, so the include changes from output_file.h to cleanup_registry.h. The other callers probably still need a look to confirm they no longer need anything from output_file.h. A test should request a stop during a keyframe write. It should then check that neither the final image nor its temporary exists, and that the write ends by stopping rather than reporting a write failure.